The web process watchdog finds its own web processes by opening and parsing /proc/<pid>/stat for every process on the machine each time it wakes. On a busy system that is a lot of reading just to find a few children of this process. Where the kernel already keeps a list of a process's children, the watchdog should use that list, and it should still work on kernels that keep no such list. There is also no test against real processes: nothing checks that it finds, reads and ends only its own web processes and nothing else.

Today ownWebProcesses opens /proc, skips entries that are not all digits, and reads each stat line, "pid (comm) state ppid ...". It takes the comm between the first '(' and the last ')', compares it with kWebProcessName, and then reads the parent pid four characters past the closing parenthesis. Every process on the system costs a file read on every wake, even though only children of this process can match.

The kernel can list each thread's children under /proc/self/task/<tid>/children, which turns this into a few small reads. Those files exist only on some kernel builds, so the system-wide scan has to stay as a fallback. The new path, fromChildLists, walks /proc/self/task, because children belong to the thread that forked them and not only to the main thread. It parses each space-separated list with number() and returns nullopt as soon as one children file is missing. The old path becomes fromEveryParent, which keeps only the parent check: it finds the last ')' with rfind, so a comm holding blanks or parentheses still cannot confuse it, and it compares the pid that follows against getpid().

Both paths then need the same name test, so I move it into webProcessesAmong. That function reads /proc/<pid>/comm for each candidate child. The comm file ends with a newline, so isWebProcessName drops one trailing '\n' before comparing with kWebProcessName. Reading comm only for the few children is cheaper than pulling the name out of every stat, and it gives both ways a single definition of a web process. The children files are documented as not reliable for processes that end meanwhile. That is acceptable here because the watchdog wakes again, and a process that has already gone needs no ending.

I also want each way to be testable on its own, so the header gains listedWebProcesses, which returns nullopt where the kernel keeps no lists, and scannedWebProcesses, next to ownProcesses. The simulated tests stay as they are. ownProcesses presumably still chooses between the two ways internally, and I should check that it uses the children lists first and falls back to the scan.

The test should use real processes. A small Child helper forks and sets its name with prctl(PR_SET_NAME). The child writes a byte on a ready pipe and then blocks reading a go pipe, so the name is certainly set before the parent lists anything. Closing the go pipe, or killing the child, ends it, and reap returns the terminating signal. Both pipes are O_CLOEXEC, and EINTR is retried. One child is named "WebKitWebProcess", of which the kernel keeps 15 bytes, and another is named "WebKitNetworkProcess".

The test should pin down several things. The listed way, when the kernel provides it, holds the web child and not the other one, and the scanned way does the same. System::webProcesses includes the web child. privateKiB returns a positive value for the web child and nothing for the other child, for this process itself, or for pid 1. end kills the web child with SIGKILL. After the child is reaped, it is neither read nor listed.